Each HID test suite builds the same fixture by hand: it adds the stick, builds the device list and looks up the stick and its X and Y axes. The configure tests also split closely related checks into many tiny cases, and one of them has to look the stick up again after adding a TRV-Q8. I want these tests to use the shared stick setup that the other suites use, and to group related checks into fewer cases that still say what they cover. Coverage must stay the same, with less repeated setup.

Today the configure fixture derives from HidLibTest. Its SetUp adds stickDescription(), calls buildList(), takes the stick as device(1, 2), and looks up x, y and button2 by usage. Then it sends a baseline report of 512, 100 and waits until x reads 512. It keeps stickNumber, stick, x, y and button2 as its own members. The queue, config and utilities tests repeat almost the same lines. That is the real cost: when the stick's description or its location changes, every suite has to be edited. The queue, config and utilities suites are moving to a common stick fixture, so this suite should move with them.

I plan to derive HIDConfigureTest from that shared stick fixture, call its SetUp, and keep only the baseline send that this suite needs. TearDown still joins the mover thread first and then hands over to the base TearDown, so the thread is never left running while the list is torn down. The duplicated members go away. I drop button2 as a member because only one check uses it, so element(stick, 9, 2) can sit inline in that check. I could keep a local override of SetUp that rebuilds everything, but that would defeat the point of sharing it.

Next, the small cases. The ten-percent logical range check and the any-button-change check both test single-device sensitivity, so they fit in one case. The negative-timeout check, the missing-list check and the HIDConfigureAction check that builds its own list all describe when configuring gives up, so they form one sequence. Inside it, found is reset to x after HIDReleaseDeviceList so that the "left untouched" assertion still means something. The last part now starts with found still holding x rather than nullptr. I need to confirm that the later assertions don't rely on the old starting value.

The all-devices cases need care. Until now, the array and multi-count case added a TRV-Q8 and then reassigned stick after the rebuild. In the merged case I add the TRV first, through the shared helper for a TRV at a given location, and then run all the checks. Those are 614 giving nothing, a pressed key giving nothing, 615 giving the stick and x together, and gElementCFArrayRef back to nullptr. This is a stronger test, because the 615 hit now has to win with a TRV in the list. But I no longer reassign stick after buildList(). I still need to check whether the shared fixture's stick handle stays valid across a rebuild, or whether the helper looks it up again. If neither holds, the pair comparison would fail for the wrong reason.

For edge cases, the 614/615 boundary stays as it was. 614 is just under ten percent of the 0 to 1023 physical range from a baseline of 512, and 615 is just over. The logical thresholds stay at 125 and 126 above the baseline of 100, and 74 below it. The array selector and the 64-count element must still be passed over, and gElementCFArrayRef must be cleared after a successful scan.

The tests should fix these points. Single-device configuring needs more than ten percent of the logical range, or any change of a button. All-devices configuring uses the physical range and ignores arrays and multi-count elements. A negative timeout gives up after the first pass and clears the result. Without a list, single-device configuring refuses and leaves the out parameter alone. The all-devices path neither needs a list nor builds one when its out pointers are missing. The old cases' intent should survive in the new names, even though the names get longer.